Skinned push buttons, check boxes and group boxes sometimes place their caption wrongly on the first paint. On a later repaint the text jumps to a different spot. The cause appears to be that the caption is measured with the wrong font the first time, likely the cache bitmap's stock font rather than the control's own font. Captions should be measured with the control's font on every paint, so the text sits in the same place from the first paint onward and does not shift on redraw.

TacBtnWnd::TextSize, TacCheckBoxWnd::PaintCache and TacGroupBoxWnd::MeasureCaption all measure the caption with DT_CALCRECT through the helper DrawTextStr. They pass it the raw canvas->Handle(). That helper converts the string from CP1251 to UTF-16 and calls DrawTextW directly on the DC. It never touches the canvas's font. Probably the canvas only selects its font into the DC when it draws through its own methods. So on a fresh cache bitmap, the first measurement uses whatever stock font the DC starts with. Once something has drawn through the canvas, the right font is selected and later measurements change, which moves the text.

The fix is to measure through canvas->DrawText with the same flags, so the canvas prepares its font before the call. I still need to check that TCanvas::DrawText handles the CP1251 text the way DrawTextStr did, and that it writes the computed rect back when DT_CALCRECT is set. Selecting the font by hand at each call site would also work, but it repeats what the canvas already does. After the switch, DrawTextStr has no callers left. I'll remove it from the header and the source, and drop the rtl/encoding.h include that only it needed.

For the test, I want a plain skinned button whose first text row (the first black pixel in a column band) is found after the first paint and is greater than zero. After a full RedrawWindow of the form, that row must be the same. A small RedrawAll helper can also tidy up the existing group box test.